Importing a SIECLE student export should take over the school year the export declares and write it in the document's "aaaa/aaaa" form. The export may give that year as "2026", "2026-2027" or "2026/27". When the year is empty or cannot be read back as a year, the document's own year must stay as it was. A year with a leading zero, such as "0366", counts as unreadable. Today the tests always build exports with 2026 and check only that one case. Nothing guards the other spellings, so a wrong year could slip into the document unnoticed.

The test helper `TexteExport` builds a BEE_ELEVES document from a `FormeExport`. That struct already lets a test vary the encoding, the order of the sections and the old "NOM" field name, but the `ANNEE_SCOLAIRE` element is a fixed literal "2026". The one existing check, in the header test, confirms that this becomes "2026/2027". It says nothing about other ways SIECLE might write the year, or about exports whose year is missing or garbage. I want the year to be as easy to vary as the other parts of the export's form.

So I give `FormeExport` an `annee` string that defaults to "2026". With that default, every existing test still produces the same text. `TexteExport` puts it into the parameters block through `%1`. I pass it through `Echappe` because some rows use free text, like "l'an prochain", and the generated XML must stay well formed. Otherwise the test would be checking a parser error instead of the year rule. An empty `annee` gives an empty element rather than no element at all. I accept that as the "absent" case, since both should leave the document's year alone.

The new test is data-driven: `anneeScolaire_data` pairs an input year with the expected `AnneeScolaire`. The accepted spellings are the start year alone, the full span with a hyphen, and an end year on two digits. All three must come out as "2026/2027". The rejected inputs are empty text, words, and "0366". The last one matters because a naive integer parse would accept it and write "366/367", which nothing would ever read back as a year. For the rejected rows I expect "2025/2026". I take that to be the year `DocumentEnPlace` gives the document, so a refusal shows up as "unchanged". Each row imports through `ExportLatin9` with `{.annee = annee}` on the usual students and `Jour`, requires the import to succeed, and compares the year with `QTEST`.

A bad year must not make the whole import fail: `LireXmlSiecle` still has to return true. It is probably worth a look whether the importer already handles every row, especially the two-digit end year and the leading zero. If not, the year parsing in the SIECLE reader has to change along with these tests.